The WarmStart type lives in the solve entry-point header. Another source file needs only WarmStart, yet it has to include the whole solve header to get it, which ties that file to the solve API. The type should sit on its own so users can include just it.

Right now the solve header defines WarmStart next to the solve entry point. It holds a MIP start vector per column, where QVX_UNDEFINED means no value, and colBasis/rowBasis vectors of basis statuses laid out as the ColBasis/RowBasis attributes show them, each left empty when not given. Another source file includes engine/solve.hpp, and as far as I can tell it uses only this struct. That couples it to the solve declarations and to core/engine_api.hpp for no reason. I'll move the struct into its own header, engine/warm_start.hpp, and have the solve header include it. Then anything that includes solve.hpp still sees WarmStart unchanged. I could forward-declare it instead, but code that builds or reads the vectors needs the full definition, so a real header is the better fit.

The new header needs <vector> and wherever QVX_UNDEFINED is defined, or at least its comment has to stay correct about it. The struct keeps the same namespace, qvx::engine, and the same members in the same order. The other file switches its include to the new header. I still need to check whether it used anything else from solve.hpp, because if it did it will no longer compile. For tests, the existing build already covers it: the other translation unit has to compile, and the solve tests that pass warm starts should behave exactly as before. This is pure refactoring, so behaviour should not change.